The text editor only knows about surrogate pairs when it places the caret. Emoji that are several code points long still break apart: a skin-toned thumbs-up, a family joined with zero-width joiners, or a flag. Now that such sequences draw as one colour picture, the caret can stop inside one. Arrow keys step through its pieces, a click can land mid-picture, and deleting removes only part of it. The caret, selection edges, arrow movement, deletion and clicks should all treat each user-visible character as one unit.

Today `Snap`, `Before` and `After` each test one thing: a high surrogate followed by a low surrogate, using the local `IsHigh` and `IsLow`. That keeps the caret out of the middle of a single astral code point. It does nothing for an emoji followed by a skin-tone modifier, for several emoji joined by U+200D, or for a pair of regional indicators. Each of those is one picture on screen but many code points in the text, so every boundary between them is a place the caret can stop. The header already promises that the editor never leaves the caret or a selection edge inside a surrogate pair and deletes a pair whole. To extend that promise to whole characters, the editor needs real character boundaries, not surrogate checks.

I'll route all three helpers through a shared `CharacterBoundaries` (`Start`, `Previous`, `Next`) and drop the surrogate helpers. That puts the segmentation rules in one place instead of open-coding more cases here. Probably the deletion and word logic elsewhere in the editor already goes through `Before` and `After`, so they pick up the new rules for free. That still needs a check.

Three callers need more than a plain swap. In `SetSelectedRange`, an end that snaps back is currently always widened with `After`. With a zero-length range that turns a caret inside a character into a selection of the whole character, which is wrong. A caret should stay a caret, placed before the character, so I'll widen only when the length is non-zero. In `HandleKey`, the movement comes from a measurement that may step by code points. Snapping straight back would leave a right-arrow press stuck at the start of the same emoji every time. So when the target is past `moving` and snapping moved it, I'll go on to the next boundary in the direction of travel. Backward movement just snaps to the start. In `IndexAtPoint`, snapping to the start of the hit character would put the caret before an emoji even for a click on its right half. Choosing the nearer edge by comparing the click's x against the measured character is better, which is what `NearerEdge` with the measured text is for.

The tests that reach the measurement now write `Measure().CaretRect`, matching how `IndexAtPoint` takes it here as a `const MeasuredText&`. The emoji font comes from fontconfig's fallback rather than the named families, so digits, `#` and `*` stay in the text font.

Tests should pin several things down. Arrow keys should cross a skin-toned emoji, a three-person family and a flag in one press each way. Backspace and forward delete should remove each one whole. `SetSelectedRange` with a zero length inside one should give a caret before it, and with a non-zero length it should cover the whole character. Clicks on the left and right halves of a picture should put the caret before and after it. Pixel checks should confirm each sequence draws as one coloured glyph, not separate glyphs or missing-glyph boxes.